Constant names in the update code mix two styles: a k-prefixed camel case (kUpdateManifestUrl, kManifestUrl) and upper snake case. Constants should follow one project convention everywhere, so the build settings and updater tests read consistently and new code has a clear pattern to follow.

updaterFromBuildSettings reads the manifest URL and the public key through setting(), passing build::kUpdateManifestUrl and build::kUpdatePublicKey together with the matching QUARLON_TEST_ environment variable names. The build constants are being renamed to UPDATE_MANIFEST_URL and UPDATE_PUBLIC_KEY, so this function has to use the new names or it will stop compiling. Only the identifiers change: the https check on the manifest URL, the parsing of the key and the error messages stay exactly as they are.

A renaming like this only holds if it is done everywhere at once. The file that defines the build constants has to change in the same step, and I should search the whole project for other uses of the old names. The updater tests also rename their local kManifestUrl and kPackageUrl to MANIFEST_URL and PACKAGE_URL. Nothing new needs testing. A clean build plus the existing updater tests passing is enough to confirm the rename.